Initializing a new host file with the sample plant takes too long at larger scales, and the closing summary only gives one total time. So it is impossible to tell whether the wait comes from generating and inserting the sample history or from building the indexes afterwards. I want the init run to be faster when it loads sample data, and I want the closing "Histórico" line to report the load time and the index time separately alongside the total. That way the slow phase is clear when tuning, or when a user asks why init is slow.

Right now `init` creates the file with indexes deferred and opens an `AdminSession`. It then turns off journaling and sync on main and on every schema that `SqliteHostDriver::schemaNames()` returns, and begins one transaction. `SamplePlant(scale).load` runs next, followed by `createIndexes`, `setLogin` and `setRolePassword`. The only timing is the `clock.elapsed()` printed at the end. The bulk insert and the index build are both large, and the single total hides which one dominates.

For speed I'll stay with the pragma approach already in the code, since it was chosen because a failed fresh file is simply removed. I'll add a large page cache to each schema in that same loop (cache_size = -131072, a negative value in KiB, so about 128 MiB per schema). I'll also set temp_store to memory just before `begin`, which keeps sort and temp structures for the later index build off disk. The sample generator itself also formats timestamps through QDate/QTime string building, which is costly at millions of rows. That helper is being rewritten separately to use snprintf, and it has to keep producing the same "YYYY-MM-DD HH:MM:SS" text. For the split timing I'll record `loadSeconds` right after the load, before `createIndexes`. The index figure is then the final elapsed time minus that value.

A few edge cases. `loadSeconds` has to be declared outside the try block so the summary can read it, and it has to start at zero. Without `sample`, the "load" figure is only setup time. The index figure also includes login and role setup, which is probably negligible. A test should check that the summary line has three numbers, that load plus index roughly equals the total, and that the formatted datetimes still match the ISO pattern, including seconds near midnight.